During a multi-file command, the window's status bar and the terminal's progress line show only the current file's progress. Users want the whole command's progress shown too, live while it runs, with the final totals kept afterwards. These figures must include the latest transfer event.

The constructor currently builds m_batchHost and m_batches only after bindEvents() and registerStoredValues(). DeviceBatches probably connects to WebCopy's signals when it is built, though I still need to confirm that. If so, the window's own WebCopy handlers are connected first. Qt calls slots in the order they were connected, so any window handler that reads m_batches->command().progress() gets figures from before the batches have counted that event. This matters most at the end: endCommand writes the final figures with speed turned off. If the last file-done event triggers it, the totals would leave out that file.

I am moving the two make_unique lines so they run right after buildLayout(), which WindowBatchHost needs, and before bindEvents(). This also means nothing bound there can reach a null m_batches. I prefer this to queued connections, because ordering at construction keeps the updates synchronous and cheap. A test should check that the final status panel includes the last file's bytes.